Several test data tables and a few long statements in this node-shape test file do not match the project's clang-format style. Some lines run past the column limit, and some rows are wrapped differently from how the formatter would wrap them. As a result, any formatting check or later reformat produces noise, and real edits get buried in whitespace churn. The file, and the sibling test files that have the same problem, should be brought into the formatted form. No test data, expectation or behaviour should change.

The file is a Qt test for the node shape. Its `_data()` functions build rows by streaming many values after `QTest::newRow(...)`. In `cells_data`, some rows are hand-aligned under the opening `<<`. For example, "no size drawn 200 by 50", "record size" and "qualifier and reversion" put their first line break somewhere other than where the formatter would. In `extraInformationRows_data` and `linkShapes_data`, rows such as "two rows", "with the extended tag column" and "into a dropped node" sit on a single line that is too long. The same is true of the triple `int` declaration in `marksStandOut` and of the `image.save(...)` call in `paintedColours`.

These lines were most likely written or merged by hand without the formatter being applied afterwards. So the file no longer matches what clang-format produces from the project configuration. The fix is to take exactly the formatter's output rather than inventing a wrapping scheme by eye. Hand-wrapping is what caused the drift. If I hand-wrap again, even neatly, the next format run will just rewrite it.

Most of the wrapping choices follow from the formatter's penalties. Sometimes the streamed values fit better as one indented continuation line starting with `<<`, and then the break goes right after `newRow("...")`. "qualifier and reversion" and "with the extended tag column" are like this. In other rows the first values stay beside the name and the rest align under the first `<<`, as in "record size" and "into a dropped node". For the `dr, dg, db` declaration, the last declarator moves to a new line aligned with the first. In the `image.save` call, the break comes before the final `+ u".png"_qs`, which is probably the configured operator-break style. I expect to accept whatever layout the formatter picks rather than argue with individual lines.

The main thing to guard is the content. Every streamed value must stay in the same order and keep the same literal: the `box(...)` rectangles, `QRect()`, the strings such as `u"Door left ^"_qs`, the `0xD2D2D2u` colour and the trailing width and row counts. If one value is swapped or dropped in a data row, the data row misaligns with its `addColumn` declarations, and the failure only shows up at run time. So I will confirm that the change is whitespace and line breaks only and that no token moves.

Other test files have the same drift, for example the CID boxes and large-tree tables and the requirement-import export tables. They should get the same formatter pass in the same change so the tree is consistent. One menu test also needs a look, because it uses `u"..."_s` with `using namespace Qt::StringLiterals` and a multi-line constructor. Reformatting it probably goes together with aligning its literals with the `_qs` style the other tests use. That is a token change, not just whitespace, so I will check it separately to make sure it still compiles with the Qt version in use.

Nothing about behaviour needs a new test. The checks are these: the existing suites build, run the same data tags and pass unchanged, and a clang-format dry run over these files reports no differences. If the project has a format-check step, that step is what keeps this from drifting again.